The folder walk has two silent gaps. When a folder cannot be listed, or a link cannot be followed, the walk just moves on and nobody learns which path failed or why. It also hands out as a file every entry that lacks the directory attribute, FIFOs and devices included, and opening those can block or have side effects. The walk should report each such failure with its path and the system's reason. It should only hand out regular files and links to them.

Today Walk ends a folder's listing whenever FindAnyEntry finds nothing. It cannot tell an empty folder from one it failed to list. Enter drops a link silently when LocateFolder returns nothing. I am making the platform layer say why, through an optional SystemError that stays empty for a plain end of listing. The walk can then forward a real failure to a FailureReport callback passed into the constructor, with the folder's path. After a failed listing I check the handle's failure. In Enter I pass a SystemError to LocateFolder and report only when it is set, so a failure with no error code still returns false quietly. A callback keeps the walk from deciding how failures are shown, and it runs on the walk's own thread while it reads ahead, which the header comment has to say. Every caller of the constructor needs updating, and callers probably need to supply something that prints or counts the failures.

For classification I stop testing kAttributeDirectory and use the entry's kind. kFile becomes a file. A folder is pushed only when its kind is kFolder and its name is not "." or "..". kOther is skipped without being opened. On Windows a device only shows up where the file system flags it. Tests should check that an empty folder reports nothing, that an unreadable folder reports its path and error, that a broken link to a folder is reported, and that a FIFO is neither returned nor opened.